When a class's set is followed up, the first account to do it creates the follow folder, its lists subfolder and the record files. They get that account's own umask and primary group. A student with a strict umask such as 077 leaves things that nobody else in the class can read or write, so other accounts cannot carry on the follow-up. Everything a follow-up makes should have the working folder's group and be as shared as the working folder, whatever umask the creating account has.

Today makeFolders hands the whole path to beneath::makeFolders. ensureFolder does the same directly. The folders come out with the creating process's umask and default group. writeFile commits through a FileReplacement that is begun not in place, so the new file is a fresh temporary one whose mode also follows the umask. writeSynced opens with 0666, and the umask trims that too. The working folder is already set up for the class, probably setgid and group-writable, but nothing copies those settings onto what we create.

I take the working folder's stat as the reference, fstatat on ".". I give each new thing that folder's gid through fchown and its mode through sys().fchmod. Folders get the full 07777 bits, so setgid carries down, and files get only the 0666 part. makeFolders walks the path one part at a time. It creates only what is missing and applies the folder's sharing to what it just made. Folders that already exist keep their own modes, because they may belong to another account. ensureFolder should go through this makeFolders rather than the beneath one. For replacements, FileReplacement gets a shareLike that touches only its temporary file and skips in-place rewrites. writeSynced calls the fd helper right after opening.

All of this is best effort. If the stat fails, st_mode is set to 0 and nothing is changed. A file system without groups or permissions just ignores the fchown and fchmod. An fchown to a group the account isn't in fails quietly, and the follow-up still works for this account. The test sets "." to 02775, sets the umask to 077, and runs a follow-up. It then checks that follow and follow/lists are 02775 and that sets.txt and the list file are 0664.